The market filter panels (vehicles, goods, lines) keep the user's choices in a loose string-keyed map, and the vehicle list's selected params are one too. So a typo'd key or a wrong value type is only caught at runtime. The filter state should be typed per market. The vehicle market test should check that state directly instead of probing map keys.

The vehicle-market test currently asserts that, once the filter panel is reopened, the list's selectedParams() no longer contains "receiver_city". It also reads the panel's shaixuanInfo() by looking up "receiver_city" and converting it to a string. ShaixuanView builds that map through setKey, which drops a key whenever its value is null or a null string. Now the panel writes named fields such as receiver_city, custom_city, cert and driver_type on an api::app_carbill::VehicleFilter. The list rows also point at member pointers on that struct instead of key constants. So the test can no longer ask whether a key is present.

I compare selectedParams().filter against a default-constructed VehicleFilter. That is stricter than the old check: it pins that every filter field is cleared while the panel is open, not just the destination city. I read receiver_city straight off shaixuanInfo(). The expected request sent after the back button stays a QVariantMap, because that is the wire shape. This probably needs VehicleFilter to support equality and QTest printing. The goods and line tests get the same treatment.